A few source lines run past the project's line-length limit. There is a long for-loop header in a translation test and a long initializer string in the message-box list, plus similar calls elsewhere. The formatter flags them, and they read badly in side-by-side review. Wrap them to fit the limit without changing any behaviour or any text that gets translated.

In this test file, two lines run over the column limit. The first is the for header that walks ToolEntry from NewsServer to MaskViewer, checking that each caption has a German translation. The second is the "Already Connected" pair in the boxes array, whose text runs long. Both are plain layout problems. Wrapping fixes them: the ++entry clause moves to its own continuation line, and the long string moves below its heading inside the same brace pair. Splitting the string literal itself would also be harmless, since adjacent literals join into one string. The test compares it against a translation source text, and the text must stay byte for byte the same, including the double period at the end.

Other files get the same treatment, such as the ShowMessage and invokeMethod calls. The loop bounds, the keys passed to translate, and the message texts all stay as they are. No new test is needed. The existing checks still pin down that every caption and every box has a German entry, so they should pass unchanged after the wrap.